Board traces are written with a 1 ps timescale, so every stamp is a very large number of picoseconds, even though a run only needs a much coarser grid. I want the trace's time unit to be selectable, with a coarser default (100 ns), limited to the units VCD allows: 1, 10 or 100 of ps, ns or µs. Rounding down to a coarse unit must not lose anything: a short glitch must still show both edges, and edges on different lines must stay in order. The header should say how such edges are placed, and callers should be able to ask how many edges were moved and by how much.

Today VcdWriter converts every change time with picoseconds(), which multiplies the Time by 10^12 in 128 bits and divides by kQuantaPerSecond. begin() hard-codes "$timescale 1ps", and finish() uses the same conversion for the closing stamp. The ps grid is fine enough that two distinct instants almost never land on the same stamp. Coarsening the unit breaks that. I plan to keep picoseconds() as units(t, 1) and add units(t, unitPs), which divides by kQuantaPerSecond times unitPs in the same 128-bit product so it still rounds down.

Rounding down alone would be wrong. Two edges of one signal inside a single 100 ns cell would come out as two value changes under one timestamp, and a viewer would show no glitch at all. An I2C START or STOP, where SDA moves a few nanoseconds after SCL, would have its order blurred into one instant. I could sort or merge within a cell, but that loses information. Instead, emit() takes stamp = max(own, lastStamp_) and moves it one unit forward when it would equal lastStamp_ and either the change happens at a later Time than the previous one or this signal already changed at that stamp. Changes at exactly the same instant on different signals still share a stamp, so simultaneity is kept. The header comment states the rule so nobody reading the file thinks the displaced edges are real timing.

Because a displaced edge no longer shows its true time, I count the moved edges in spaced_. In latestPs_ I keep the largest displacement, stamp * unitPs_ minus the true picoseconds, so a test or tool can tell how far the file departs from reality. Each Signal gets a changedAt stamp, and the writer keeps lastWhen_, which begin() sets to now_() so the first change is compared against the moment the dump started. I still need to check what changedAt starts at. A zero could make the first change of a signal at unit 0 look like a second change and move it needlessly.

The unit has to be one VCD accepts. unitText() renders a ps count as the largest of ps, ns or us that divides it down, and parseUnit() accepts "1", "10" or "100" followed by ps, ns, us or either µ spelling. The constructor throws invalid_argument when parsing the rendered text does not give back the same value. That round trip rejects things like 1500 or 2000 without a separate table. finish() switches to units(now, unitPs_), and since it writes the end stamp only if it exceeds lastStamp_, a run whose last edges were pushed past the end simply ends there.

Other code has to follow. The header needs the new constructor parameter with a default of kDefaultUnitPs, plus units, parseUnit, unitText, the new members and the spaced() and latestPs() accessors. BoardTrace takes an optional unitPs that it passes on, and exposes writer() so callers can read the counters. The existing ordering test should pass 1 to keep its ps expectations, and any CLI option that chooses a unit probably wants parseUnit.

Tests should pin down several things. The default timescale reads "100ns" and times round down, so 1.234567 ms becomes 1.2345 ms and nothing is spaced. Within one cell, a glitch keeps both edges in consecutive units, and a START/STOP sequence keeps its order. Two lines changing at one instant share a stamp. A much later edge returns to its own time. spaced() and latestPs() should match the edges that were moved.